The ledger's xlsx round trip is only checked one way: LibreOffice reads our kolme.xlsx and its cells match. Nobody checks that a workbook saved by LibreOffice itself reads back into the ledger. Users edit in Calc and re-import, so that direction needs a test too.

The test already runs soffice headless with a throwaway user profile. It converts our written kolme.xlsx and compares the cells LibreOffice sees, after trimming trailing empties, against the expected list. That only proves LibreOffice understands our output. Our reader, LedgerXlsx::lueXlsx, has only ever parsed files we wrote. A file Calc writes can differ in ways that probably matter to the reader: shared strings, styles, number formats, cell references. So reading our own output tells us little about real user files.

I'll reuse the same process and profile and ask soffice for an xlsx conversion with the "Calc MS Excel 2007 XML" filter. The output goes into a separate "lo" subdirectory, because converting in place would overwrite the source. I'll wait up to 120 seconds, as the earlier step allows. Then I read lo/kolme.xlsx and require status Read, printing read.error if it fails. Finally I require that matchColumns against the Sold headers equals the original table t. Matching by header rather than by position means column order or extra columns in Calc's output won't cause a spurious failure.